The factory volume pane (indicator 22) should show a proper header entry, and it probably does not yet. The entry should print the volume of the last drawn bar in full, with no truncation even when it is larger than 32 bits. It should keep showing the last drawn bar when a broker account is active, although other entries then show the bar before. The pane's compare name should appear in brackets just before the figure, and the pane's "VOL" label row should be drawn.

Volume is the odd one out among the pane entries. The other entries switch to the previous bar when the broker-account answer is set. Volume has to show the bar actually drawn, so that switch must not apply to it. The figure should be printed from the bar's 64-bit volume as a whole number, with no scaling and no narrowing. A value like 7,000,000,000 is the case that would break if it passed through an int anywhere. The factory volume pane colours its bars by comparing with the previous close. The entry should name that compare in brackets, "[ Previous Close ]", placed after the "VOL/OI:  " caption plus 13 pixels, with the figure 5 pixels after the bracketed name. I will reuse the ruler text measurement for these offsets rather than hard-coding widths, so the layout tracks the font. The actual bar drawer for this pane is later work. For now, only the label row "VOL" needs to come out.

The test builds a 60-bar chart and sets the last bar's volume to 7,000,000,000 through ReplaceCurrentBar. It turns on brokerAccount and draws up to bar 59. It then checks that the full figure is printed exactly once and that the compare text appears once. It checks the compare's x position against the pane's left edge, and the figure's x position against the compare's. Finally, it checks that the only centred DrawText row is "VOL".